Today the command-line report only gives the class table, as CSV or PDF. A school that wants to analyse its own use has no way to get every record's saved history as one file. It should be able to ask for a history report in CSV, oldest entry first, and limit it to a range of days. The days could be given as dates, or as today, this week or this month. A bad date, or a day range on a non-history report, should be refused with a clear error. A damaged history file should be named, not silently skipped.

Right now Options::Report has only None, Csv and Pdf. Any other word after --report, or no word at all, ends in Action::Error with the message "--report needs csv or pdf". runClassReport always reads the class table and writes either the CSV or the PDF of it. I am adding a third kind, history, and the error text has to say so. The existing table test expects the old message for "xls" and for a bare --report, so both entries need to read "--report needs csv, pdf or history". The usage line in the other test still says csv|pdf, and I am leaving that test's expected text alone for now.

The history report needs a range of days, so Options gains since and until strings. I am keeping them as plain "YYYY-MM-DD" strings and not as a date type. The history lines carry ISO times, so comparing by string prefix is enough. The friendly words go through one helper, kap::dayOf. It takes "today", "week" (this week's Monday) or "month" (the first of the month) in local time, passes a proper date through unchanged, and returns nullopt for anything else. The parser can then reject "yesterday" or "2026-13-01" outright, which is better than returning an empty report. --since and --until only mean something for history, so giving them with csv should be an error and not be silently ignored.

On the run side, the history branch skips readClassTable entirely. It calls historyReport with the days and collects damaged files to name on stderr. It writes through the same writeOut path so --output keeps working.

The new options test should pin down four things. First, --report history with --since and --until (both the spaced and the = forms) parses into Action::Report and Report::History with the strings kept. Second, dayOf("today") is ten characters long, and the month answer ends in "01". Third, week is never after today, and month is never after week, or after today when week is not later than month. Month can fall after week when the week started last month, so that comparison is written carefully. Fourth, a bad month, an unknown word, --since with csv, and --report json each give Action::Error.